The loaders, layers and reshape code each check blob sizes their own way, with slightly different rules. A dimension product that wraps or runs past the limit could slip through one path but not another. All of them should accept and reject the same shapes.

Today the two- and three-dimensional overloads of ModelBin::load each check inline: every dimension must be positive and the product, taken in long long, must not exceed INT32_MAX. MemoryData, Recurrent, Reshape and Mat::reshape_to each repeat their own variant. Reshape multiplies `known` unchecked, and reshape_to compares a size_t product that can wrap. I am replacing all of these with one shared helper, blob_values, which returns the element count and 0 for a bad shape. Each caller then rejects on zero, so non-positive and overflowing shapes fail in one place, under one limit.

In ModelBin this means returning an empty Mat whenever blob_values({w, h}) or blob_values({w, h, c}) is zero. After that check, the plain int product passed to load(count, type) probably cannot overflow, but I should confirm the helper's limit is no wider than int. The `<cstdint>` includes that only served INT32_MAX can go where it is no longer used. Tests should pin down that zero or negative dimensions, and products just past the limit, give an empty Mat. They should also confirm that a valid w×h×c blob still loads and reshapes correctly.